The cheque rules module exports GravaCheque and ApagaCheque, whole save and delete wrappers that only tests call. Production code does not use them. The library's public surface should not carry test-only helpers. Tests that need a full save or delete should build it themselves from the public pieces.

Right now GravaCheque wraps RegistroEditor::Grava with a callback that runs GravaComplementoCheque. ApagaCheque builds a RegistroEditor over CHEQUE/ID with ColunasCheque, loads the record, and runs Apaga with ApagaComplementoCheque. The header documents both as the registry's one-transaction save and delete, and it forward-declares RegistroEditor only for them. The only callers appear to be tests, so these are test conveniences sitting in the library. I want to drop them along with their declarations and the forward declaration. I prefer that to keeping them as test-only API because RegistroEditor::Grava and Apaga already take the complement callback. A caller only composes two public calls.

Every test call site has to change. The cheques test probably gets local Grava and Apaga helpers in an anonymous namespace, since it uses them many times. The single call in the window test and the one in the multi-station test can call ed.Grava directly with a lambda that runs GravaComplementoCheque. The ApagaComplementoCheque signature already matches the delete callback, so it can be passed directly. The tests still need to pin down the same behaviour as before. A failing item write throws DbError and leaves nothing stored. A delete restores the earlier counts and keeps a movement that another cheque still uses. I should grep for any remaining non-test callers before removing the functions.